Every packet a caller sends on a link goes through the send FIFO and then waits for the writer thread to wake up and write it. On an idle link, where request-response traffic is most common, this hand-off to a second thread adds latency to every request for no benefit. When nothing is queued ahead of a packet, it should go straight onto the stream from the caller's thread. Packet order must still hold, stop and reset must stay clean, and links built on a stream the caller supplied must keep their current behaviour.

Today aLink_PutPacket only puts the packet into link->sendFifo. sOutPipeProcess waits on the FIFO, takes a packet, and writes it pooled or unpooled. The writer is the only thread that writes to the stream. Because of that, stop, reset and destroy can call aStream_Destroy on link->stream with no lock, and ordering comes for free from the FIFO. If a caller is to write directly, that single-writer assumption breaks. I need a mutex that every stream write holds: the writer's loop, its drain at stop, and the caller's direct path. Stream teardown must take it too. So aLink_Destroy and aLink_Reset should both go through a small sDestroyStream helper that locks writeLock before destroying, and aLink_Init should set stream under the same lock.

Ordering is the hard part. Checking that the FIFO is empty is not enough. The writer may already have taken a packet with aPacketFifo_Await and not yet written it, and a direct write at that moment would overtake it. I count packets taken but not yet written in an atomic on the link. The increment has to happen inside the FIFO's lock as the packet leaves, so I add aPacketFifo_AwaitCounted rather than incrementing after Await returns. Otherwise a caller could see an empty FIFO and a zero count while a packet is in between. The writer decrements the count under writeLock after writing. The direct path takes writeLock and then checks running, stream, taken == 0 and an empty FIFO. If any check fails it returns false and the caller falls back to the queue.

Direct writes are only allowed on our own transports. I set directWrites after the TCPIP, USB and serial create functions succeed. A caller-supplied stream passed to aLink_Init never gets it, because we cannot know whether that stream tolerates writes from another thread. Pooled links are excluded because pooling batches packets in the writer. Invalid packets also go to the FIFO path, so they are handled as they are today. Init resets the count to zero because reset rebuilds the FIFOs. The socket write checks sConnected under the stream's shared lock, so a reconnect that is under way finishes first rather than failing a caller's direct write.

Tests should cover several cases. Packets sent while the writer holds one must arrive in submission order. A direct write racing aLink_Reset or aLink_Destroy must neither crash nor write to a destroyed stream. A link on a caller-supplied stream and a pooled link must still route everything through the writer. On an idle running link, a direct write should return aErrNone without the FIFO growing.